The navigation bar's title is not centred. On the root screen, with no back button, it sits off to one side, and on pushed screens it drifts whenever the back button's width changes. The title should sit in the middle of the bar with or without a back button.

Today `loadView` puts `back_` on the left and `title_` with stretch 1, then adds a fixed spacing equal to `back_->sizeHint().width()`. That width is read only once, at load time. Later `updateBar` restyles the button to 17px and probably changes its text, so the reserved gap goes stale. On the root screen the back button is likely hidden, but the spacing stays, so the title is pushed off centre there too. I could keep a spacer and resize it, but a spacer item still takes space and layout spacing while the button is gone.

Instead I'll add a mouse-transparent `balance_` widget in place of the spacing, and size it on every `updateBar`. When `canGoBack` is true I pin `back_` to its current size-hint width and give `balance_` the same fixed width, so both sides match exactly. Otherwise the width is 0 and `balance_` is hidden, and a hidden widget drops out of the layout along with its spacing. The header needs the new member. A test should check that the title's centre, mapped into the bar, is within 1px of the bar's centre on the root screen, after one push, and with a long title.